The settings check command treats a factory-default settings file as corrupt. Such files hold 65535 in the checksum word until the settings are saved for the first time, so `config check` prints a mismatch and exits 1 on a perfectly normal card. The same wrong verdict appears in `config show`. The tool should instead report that the checksum is not computed yet. It should exit 0 for that case and keep exit 1 for a real mismatch, because scripts that validate cards rely on the exit code. Help texts should describe the three outcomes.

Right now `runCheck` returns failure whenever `settingsChecksumMatches` is false. `settingsChecksumLine` prints either "checksum=ok" or a mismatch line with stored and computed values. A factory-default record stores 65535, which never equals the computed word. So a fresh card looks exactly like a damaged one, both in the printed line and in the exit code. The root issue is that "matches or not" is a two-way answer, but there are really three states.

I want a three-valued checksum state: ok, not computed (stored word is the uncomputed marker) and mismatch. It should live next to the record code, so the listing line and the CLI agree. Ok is decided first. That way, if the computed checksum ever happens to be 65535, the record still counts as ok and not as uncomputed. `runCheck` then fails only on Mismatch. The alternative was to special-case 65535 inside `runCheck` alone, but then `config show` would still print "mismatch" for the same file. Both commands need to share one rule. I keep `settingsChecksumMatches` as it is, since other callers probably use it. That needs a look. The help strings for `show` and `check` must describe the new not-computed line and the exit rule.

While in `loadRecord`, I am dropping the hand-rolled stat, regular-file and size checks. I replace them with a `loadSettingsFile` call that returns a Result carrying a failure detail. The detail already carries the path prefix and the "N bytes, a settings file has M" wording, so `loadRecord` just prints it. That removes the errno, cstring and sys/stat includes from this file. Error messages for a missing file or a wrong type now come from the shared file reader. Their exact text is probably a little different from before.

Tests should pin all three lines. A default record lists "checksum=not-computed stored=65535" and reports NotComputed. After `prepareSettingsRecordForSave` it lists "checksum=ok". Flipping a bit of the stored word gives the mismatch line with both numbers. A CLI-level check that `config check` exits 0 on a fresh record and 1 on a corrupted one would also be worth having.